When a diary is already open in another Gastrolog window, or has changed on disk since it was loaded, the app gives the user no real choice. The last save silently overwrites the other window's changes. The user should be asked how to proceed: with two named options, or Cancel to leave everything as it is.

The UserInterface port has several ways to ask or report. ReportError shows an error box, and AskYesNo asks a yes/no question. Neither fits a question like "open read-only, or open anyway". Both ways forward are real choices, and backing out has to stay possible. So the port needs a three-way question whose two labels the caller supplies, plus Cancel. The base class defaults to Cancel, so any implementation that cannot ask leaves things untouched. Test fakes can override it to script an answer.

In WxUserInterface, a wxMessageDialog with wxYES_NO | wxCANCEL and SetYesNoCancelLabels gives native buttons in the right order. Labels go through FromDiaryText, so mnemonics like "&Overwrite" survive. wxID_YES maps to First and wxID_NO to Second. Anything else, including Escape or closing the window, maps to Cancel, which is the safe reading. Cancel's label stays plain text. Tests belong at the DiaryAccess and document level with a scripted port, not against wx itself.